While another process is writing to the history database, everything in this program that touches it stops: readers, the export and the rebuild all see the store as locked. Readers should still get the days committed before that write began. Attempts to write (replacing a day or writing a new store) should still fail and say "locked". Only a process that holds the whole file should keep readers out too. Reports should say whether opening or writing failed.

Today the lock test holds the store with a single kind of lock. Both Check_History_Store and a Read_Write History_Store report Locked, and Write_New fails with a message containing "locked". The export protocol line always names the OPEN step with ERROR_SHARING_VIOLATION. So one process's ordinary transaction blocks every reader here, which probably comes from the journal mode the store uses. In write-ahead-log mode a reader sees the last committed state while a writer works, so that is the mode I want.

The consequences have to be pinned down in the test. The lock holder needs two modes: one that only holds the write lock and one that holds the whole file. Under the first, Stored_Days still returns the one day written before the lock. On a Read_Write store, Replace_Day returns false, Check then reports Locked, and the failure text contains "locked". Write_New fails the same way. Under the whole-file hold, the old expectations remain: Check_History_Store and a Read_Write store's Check report Locked, and Write_New fails with "locked".

Moving to write-ahead logging brings more work beyond this test. Inside one process, SQLite shares the log's index mapping, so I need to let only one store be open at a time. The export, which used to fail at open, now gets past it, so the export protocol must tell OPEN failures from WRITE failures, and its test has to cover both lock kinds. The log also grows with each commit, so it needs a checkpoint when the day ends.